When a main-window conversion command fails, the failure goes straight through Qt's signal dispatch. Examples are the four wizard actions, their saved-session actions and "Create Batch File", which fails when the application object is not set up. An error that escapes a slot that way can end the program. A failing command should instead report its error to the user and leave the application running.

In ConnectWizardActions every action is wired with plain connect to a lambda. The batch-file lambda throws TSetupError when TGlobalStore::CurrentApp() is not a TConvertApp. RunWizard and OpenSession can probably throw from deeper in the wizard and session code too. Qt does not expect exceptions to leave a slot, so any of these escapes is undefined behaviour and likely terminates the process.

Wrapping try/catch around each lambda body would work, but it would repeat the same boilerplate at every call site. The same pattern appears in other forms: the task list, the data viewer, the create-table dialog and the object view. So I am adding one ConnectGuarded helper in ui/common/UGuardedSlot.h with the same signature as connect. It runs the slot inside a handler that reports the error. That keeps each call site a one-word swap. The wizard lambda's capture of &task stays valid because it refers to an element of the static kTaskKinds array. The helper has to accept both lambdas and member-function pointers, and signals with arguments. Signals that only refresh state, such as itemSelectionChanged, or that call reject, can stay on plain connect. A test should trigger actCreateBatchFile with no TConvertApp set and check that the error is reported and the process survives.